Payment files exported from spreadsheets write amounts like "$25.00", "(7.50)" or "12-". Today these are not read as their numbers, and junk like "abc" quietly turns into 0. Spreadsheet forms should load as their values, and an amount that is no number should be refused with its line named.

The messy-input generator in this test helper picks amounts from a fixed list. That list includes "1,234.00", which splits into two fields when the row is joined with commas, and "abc". A comment accepts the split. With the loader changing, this list has to follow. Garbage amounts are now refused, so "abc" in random rows would make generated files fail to load rather than exercise the lenient paths. I am replacing those two entries with the spreadsheet forms "$25.00", "(7.50)" and "12-". The comment about grouping commas goes too, since nothing in the list carries a comma any more.

I am not putting a thousands separator into the generated rows. The other tests use "$1234.50" without a comma, because an unquoted comma would still split the field. The rejection cases belong in targeted tests that name the line and field. They do not belong in random fuzz rows, where a single bad pick would sink the whole file.